The alert window tests reach into the windows through public accessor methods such as alerta1(), alerta2(), btok(), btcancela() and obs(). These accessors exist only so tests can see inside, and they pin the windows' internal layout into their public headers. The tests should be able to find a window's labels, buttons and memo without the window publishing getters for them, so the widget classes can keep their child widgets private. The tests still need to check the same things: texts shown, the OK button's visibility, the memo content, and how width adjustment moves and resizes widgets.

Right now the alert tests call AlertWindow, Tfrmalerta and Tfrmalerta2 through accessors like w->alerta1()->text(), w->btok()->isVisible(), w2->obs()->toPlainText(), and in the width test they compare btok(), btcancela(), alerta1() and alerta2() geometry between a narrow window and a wide one. Those getters are test-only surface on production classes. The same pattern runs through the sign-in and similar-products tests, where Tfrmsenha's edtuser()/edtsenha()/btok() and Tfrmsimilar's dbgridmaterial(), similares(), foto(), campo() and aplicacao() are used the same way.

The approach I want is lookup by object name. A small test-support helper, named<T>(widget, name), would live next to Modal.h in the testsupport namespace and find a child of the given type by its objectName. The windows then only need object names on their children, which is why Tfrmsimilar's constructor wraps its widgets with a withName helper. I'd rather not use friend declarations or a test-only subclass. Both still couple the window header to the tests, and the name approach matches the field names these forms already use. For the alert windows, probably the same naming has to be set on alerta1, alerta2, btok, btcancela and obs. That needs a look in their constructors before the accessors can go.

There are some edge cases. Tfrmalerta2 is only reached through qobject_cast, so the obs lookup must target the Tfrmalerta2 widget and search with QPlainTextEdit as the type. The helper should fail loudly if a name is missing or has the wrong type, not return null and crash later. That takes over from checks like the QVERIFY2 that the similar test drops. A lookup by name should also be unique: if a window nests widgets that share a name, findChild could pick the wrong one, so the names have to stay distinct within each window. In the width test I call named on both w and wide, and that is fine because they are separate instances.

The tests should pin down the same behaviour as before, now with lookups by name: the title "Atenção", the label texts, the OK visibility, the memo text, the font size after ajustaLargura, and the shifts in x and width by wide.width() minus windowWidth. The real goal is that these pass without using any accessor. Then the accessors can be removed from the window headers.